Today the patient tab's "Avvia l'importazione" button does nothing: it only calls a job that some other layer is meant to attach, and nothing attaches it. The console should run the patient import itself. It should ask for confirmation first, write a report into the program folder's "report" directory, and show the hourglass while the import works. At the end it should show "Conversione terminata" with the counts and the report path, or show the error. The window also needs to be able to run the import on a thread of its own, so it keeps responding and can stop between patients.

At present ActionAvviaExecute only invokes PatientImportJob when it is set, and that std::function is the only thing behind the patient button. Nothing in the console knows how to build the import from the controls, target, source, ps and the alias tables. I want the console to own that. A single blocking call would lock the window during the import, so I split the action in two. StartPatientImport confirms, checks that start-up left ps, Alias and AliasFoto in place (raising otherwise), builds a PatientImportRun with the report in ImportReport::DefaultFolder() and turns busy on. FinishPatientImport turns busy off, shows either the error plus the report path or the "Conversione terminata" message, and resets LabelStato to five blanks. ActionAvviaExecute keeps the synchronous path by chaining the two around Execute. The window can call the same halves and put Execute on its own thread in between, passing a PatientImportProgress for status updates.

I drop PatientImportJob but keep ServicesListJob and AgendaJob as they are. I add a PatientImportWatcher pointer so observers hear import events; it may be null. A Cancel on the confirmation has to return null, with no report created and no hourglass shown. Tests should cover the threaded run from the window: the archive choice, the closing message, a stop request taking effect between patients, and a window that stays responsive. The rows written to each archive should also be checked.